The walk-in customer lookup spells the TABCADCLI name column as a bare "NOME" string literal, twice. That is fragile to typos and out of step with code that refers to columns by shared names. The lookup should refer to that column the same shared way, with its behaviour unchanged.

Today walkInCode builds a text-equality filter on TABCADCLI using QStringLiteral("NOME"). It passes that literal both as the filtered column and to customers.indexOf to fetch the column's length. The two spellings are independent, so a typo in one would give a filter on one column sized by another. A rename would also have to be found by searching strings. A ColumnName::TabCadCli_NOME constant probably already exists for this column, so I reuse it in both places rather than adding a local constant. A local constant would fix the duplication but not the link to the shared column names.

The query text stays as it is: the raw "select first 1 CODIGO from TABCADCLI where" and the "order by CODIGO+0". The params, the false flag and the length lookup also keep their meaning. Only the way the column is named changes. I should check that the constant's value really is "NOME". An existing walk-in lookup test, if one exists, should keep passing and needs no new assertions.